The test suites have grown overlapping checks. Some tests cover behaviour that belongs to another component, or repeat what other tests already pin down. That makes the suites slower and harder to keep up. Trim the calibration-models tests so they cover only the calibration models, and keep every behaviour still tested somewhere.

The calibration-models test class ends with the slot stlWriter_reportsAnUnwritablePath. It calls writeBinaryStl with toleranceModel() and a path under "no/such/folder" inside m_dir. It then checks that the call returns false and that the error text contains "cannot write". That is the STL writer's failure path, not anything about the calibration models. It sits oddly beside triangulation, shell building and meshCheck_findsFlippedMissingAndDuplicatedFacets. The same kind of pruning is going on in the slicer and instance tests, where checks are moved or dropped and shared job-building helpers are pulled together. So I take the slot out: its declaration under private slots and its definition after the mesh-check test.

Before dropping it, I still need to look at whether writeBinaryStl's unwritable-path error is exercised anywhere else. If it is not, the case should move to wherever the writer is tested rather than disappear, since the "cannot write" message is something callers may show to users. I also want to confirm that m_dir and toleranceModel() are still used by the remaining tests. Otherwise they become dead code in this fixture and should go too.